The conversion test helpers have two gaps. RTF well-formedness is only checked when a test remembers to call a separate method on the conversion outcome, so a golden comparison can pass on an RTF file that the checker would reject. And the only entry point converts from raw bytes into a fresh temporary folder. Tests that already have a help file on disk, or want to choose the output folder, must copy the session setup themselves. Byte comparisons of RTF should check structure too, and converting an existing file should be one call.

Today ConvertHelpBytes writes the bytes to a temporary input folder. Inside a scope it builds an OutputDir, a ConversionSession over the RecordingDiagnostics, and StandardPhases, then calls ConvertHelpFile, catching FatalException into outcome.fatal. That setup is private to the function. Separately, ConversionOutcome::ExpectWellFormed walks the files ending in ".RTF" and runs testing::CheckRtf on each. It is opt-in, so any test that compares output with SameBytes but never calls it leaves structure unchecked.

I'll lift the session setup into a ConvertInto function that takes the help path, the output folder, the diagnostics and options, and returns the fatal message or an empty string. ConvertHelpBytes then calls it and copies a non-empty result into outcome.fatal. The inner scope kept the OutputDir alive only for the conversion, so files were probably flushed before the directory scan. With the objects living inside ConvertInto, that ordering still holds. For the RTF check I'll fold it into SameBytes instead of keeping a second method. When actual equals expected and starts with "{\rtf1", I run CheckRtf and fail with "not well formed: " plus its error. That catches every golden comparison automatically, and judges content rather than filename suffix. Two edge cases follow. An empty fatal message would read as success, but FatalException messages are probably never empty. Unequal RTF skips the check, because the mismatch report says more.

ExpectWellFormed goes from the header, and its callers need a look so they rely on SameBytes instead. The header needs the ConvertInto declaration with kRecompile as the default options. A test should pin down that SameBytes fails on identical but malformed RTF. It should also check that ConvertInto on a hostile file returns the fatal text.